The test that starts the program builds its child environment by hand: offscreen platform, proxy pointed at the fake presence service, no_proxy cleared. A new kill-and-terminate test needs the same headless, proxied setup. That setup should live in one place so the tests cannot drift apart.

Today `TestFernwatchExe::startProgram` copies the system environment itself. It sets QT_QPA_PLATFORM to offscreen, sets http_proxy to `m_service.proxyUrl()`, and removes both spellings of no_proxy. All of that is knowledge about how to reach the fake service. It sits in the exe test only because that was the first caller. `FakePresenceService` already has `useAsProxy()` for the in-process case, so the service is the natural owner of the child-process case too. I'm adding a const `programEnvironment()` that returns a `QProcessEnvironment` and reuses `proxyUrl()`. `startProgram` then just passes its result to `setProcessEnvironment`.

I considered a free helper in the test file, but the new kill/terminate test and any later program-level tests would want it too. I only set http_proxy, not https_proxy as `useAsProxy` does. That matches the current behaviour, which I keep unchanged. Clearing no_proxy still matters, or a developer's settings could bypass the fake. The existing exe tests reach the helper through `startProgram`, and the new kill-round test exercises the helper with repeated starts.